When the banner catalogue exists but cannot be opened (no read permission, locked, or not an ordinary file), the bootstrap treats it as missing. It deletes every banner page, renames the images and writes a placeholder catalogue over a live one. Even when the catalogue really is missing, pages are deleted before we know a new catalogue can be created. Fresh ids can also clash with files already in the image or banner folders, and nothing stops the run if no id is left. Bootstrapping should happen only when the catalogue truly does not exist, and should never damage existing data.

Today `generateCatalogue` asks `platform::CanOpenForReading` whether the data file opens, and any failure counts as "no catalogue". Only after that does it delete every `*.htm*` page in the banners folder, list the images, create the folder and open the `platform::AtomicFile`. A permission problem on a real catalogue therefore wipes the pages and renames the images. A failure to create the temporary file reports "Could not create data file", but only after the pages are already gone.

The first fix is to tell "does not exist" apart from "cannot be opened". The platform layer needs a call that returns the open error rather than a bool, plus a predicate for missing-file errors. On POSIX that is `ENOENT`. On Windows it is both file-not-found and path-not-found, because a missing parent folder also means there is no catalogue. With `OpenErrorForReading` and `IsMissingFileError`, a zero error returns true as before. A missing-file error proceeds to bootstrap. Anything else shows `UnableToOpenText` with the error and returns false, touching nothing. Since the existing open check accepts only ordinary files, a folder sitting at the catalogue's path is probably reported through this branch instead of being bootstrapped over. I keep `CanOpenForReading` as a wrapper so other callers are unaffected.

Second, I reorder the work. The directory and the `AtomicFile` come first, and only once the file is open do I delete old pages and list images. A catalogue that cannot be written then costs no page and no image name. The lines still go to the temporary file, which takes the catalogue's name at the end.

Third, the id drawing. `DrawImageId` wrapped `DrawFreeBannerId` with a predicate. That predicate rejected ids taken earlier in this run, an image named `uid + ext` in that image's own folder, and an existing page. It only looked at the one extension, so an id could still match an existing file with another extension, which probably confuses later lookups. It also offered no way out if every id were taken.

I replace this with a set of ids in use: a `BannerIdSet` filled from every file in `imagesDir` and `bannersDir`. I build it after the old pages are deleted, so their ids become free again. Each drawn id is taken into the set, which also replaces the local `std::set` and lets me drop that include. `drawFree` returns an optional. When it is empty I show "No free banner id is left.", mark the run as incomplete and stop, the same way a failed page write already breaks out. Whether images found by `ListImages` can live outside `imagesDir` still needs a look. If they can, the per-folder extension check would no longer cover them.

Tests should pin down several cases:
- A catalogue that exists but cannot be read gives the message and returns false, with pages and image names unchanged.
- A missing catalogue, and on Windows a missing folder, still bootstraps.
- When the temporary catalogue cannot be created, no page is deleted.
- Drawn ids never equal the stem of any existing file in either folder, whatever its extension, and no two images share an id.
- An exhausted id space reports "No free banner id is left." and stops cleanly rather than looping.